The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, empty constructor bodies are written two different ways, and long throw statements and initializer lists break at different widths from file to file. The whole codebase, this HTML exporter included, should follow one formatting style. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now this file lists its includes with FileUtil and Translation ahead of AppInfo, so the app group isn't sorted. The HtmlExportBubbles constructor has an empty body split across two lines. The ExportMessagesHtml constructor puts each member initializer on its own line, and it breaks the runtime_error for the "Cannot create the folder %1." message after the opening parenthesis and then runs one long chained line. Other files wrap similar throws the opposite way. The cause is plain: nobody applied a shared style consistently. I'll use the project-wide formatter's rules rather than hand-editing, because the same pattern appears in the export, staging, iOS loader and SQLite-opening code. Under those rules, includes are sorted within groups, empty bodies collapse to {}, and a call that overflows the wider limit is broken after its opening parenthesis, or wrapped per .arg() link if the chain still does not fit.

Every change has to be whitespace or ordering only. Moving includes is the one risky part, because it depends on each header being self-contained. I still need to confirm that FileUtil.h and Translation.h don't rely on AppInfo.h coming first. The check is that the project still builds and the existing export tests pass unchanged. The generated HTML and the error texts stay byte-identical.